When zipping a folder tree, symbolic links are skipped entirely, and empty folders are lost, so extracting the archive never gives back the original tree. Links should be stored as links: never followed, and kept even when dangling. They should still count as files. Empty folders, including a folder that holds only special files such as FIFOs, should appear as folder entries in recursive mode, but they must not add to the file count. FIFOs and other special files stay excluded. This matters for faithful round trips of Unix trees.

Today the source collection walks the tree and keeps only regular files. With safemode set it opens nothing, which keeps a FIFO from blocking, but it also drops every symlink. The existing test pins the result down as just the hidden file, the file in the hidden folder and plain.txt, with numberoffiles at 3. Folders with no files leave no trace at all. An archive made this way cannot restore a link or an empty folder.

I want the collector to classify each entry with lstat-like semantics, meaning no follow. A link, whether it points to a file, a folder or nowhere, becomes a plain line and counts as a file. A directory link is not descended into, so outside.txt never shows up. An empty folder is emitted as a line with a trailing slash, placed where its files would have come in the subfolder-first order. A folder whose only child is an empty folder is represented by that child alone, because n/m/ implies n. A folder that holds only a FIFO counts as empty, since its content is passed over. Folders do not raise numberoffiles. In non-recursive mode no folder lines appear. Marking folders with a trailing slash lets packfiles tell a folder line from a file line. packfiles then has to write directory entries and link entries with Unix modes, and the thread and main-process counts have to agree.

The tests should pin down the exact ordering, including dangling, dirlink and filelink between .hidden and plain.txt. They should also check the counts of 6 and 2, the collapse of n/m, the FIFO-only folder, and the non-recursive listing containing only a.txt.